The benchmark prices the numbered rename and the attribute change against bare loops of the same system calls, and it reports the window's longest stall. The rename can now be taken back with 撤销, but nothing measures that undo. Nothing says what the sync before each report costs, or how much memory the record kept for the undo takes. I want the undo of a 10000-entry rename priced the same way, checked to have brought every entry back. I also want the sync costs and the record's size per entry printed, so regressions in any of them show up.

Today the benchmark lists 10000 entries and presses the numbered rename as the user does, new listing included. It compares that press against a bare renameat2 loop plus the listing floor (readdir, statx, stored attribute) and prints the longest gap in the event loop. The attribute change is measured the same way. The commands now record a trail of what they did: renameNumbered looks at each entry's identity with lookAtEntry before moving it, and organizePass notes the folders it makes. That trail feeds an undo, and the undo and the work around it have no numbers of their own.

I start with the undo. I press it from the menu through Form1->N9, the way a user would, with the confirming question answered 是. Each run needs a freshly renamed listing, so both sides begin by listing the folder and pressing the rename. The floor has to do what the undo cannot avoid doing. Per entry it does one identity look (statx with STATX_BTIME, since the trail keeps a birth time), then one renameat2 with RENAME_NOREPLACE back to the original name; after the loop comes one fsync of the folder and the listing floor. The bare loop walks the entries in reverse, the order a careful undo would take them back in. Disk speed in a shared temp folder drifts, so I run the two sides in turn with alternatingMediansMs, and a slow spell then falls on both. A fast undo that leaves entries behind would give a flattering ratio. So after each press I count the entries named "f…" with countNamed, keep the smallest count, and print a line if any run left fewer than 10000 back.

Next is the sync. If the rename now makes its result durable before reporting, that fsync of the folder is part of the price, and I want it on its own line. I rename all entries with a bare loop, time only syncFolder afterwards, and print the median over kRuns. The attribute change is less clear-cut. Mode bits and the stored attribute record live in the entries' inodes, so a folder fsync may not cover them. The choice is between syncfs on the file system, a folder fsync, and an fsync of each entry. I time all three, each right after a fresh bare change loop (lsetxattr of the DOS attribute plus fchmodat2 to 0444), so each one has the same amount of dirty data to write. That tells me which one is affordable before I settle the question.

Memory is the third number. I build a trail of a million renamed entries directly, with a fake inode and birth time per entry, and finish it. I read residentBytes before and after while the trail is still alive, since the unique_ptr holds it to the end of the block. I print bytes per entry against a target of 100, next to the bytes the trail says it holds. If the two disagree, either the trail's own count or the allocator overhead needs a look. Resident size is coarse, so a million entries keeps page rounding negligible.

Other work goes with this. The trail, identity and folder-sync helpers must be visible to the benchmark, and it needs QAction for trigger, plus algorithm and memory. I should check that press answers the confirmation, and that fileName(i) gives back the original names the rename took.

Correctness lives in the tests: a taken-back batch must leave tree, content, modes and records as they were, and an entry changed since must stay and be reported. The benchmark only needs to pin that every entry came back, the undo ratio against its floor, its stall, the sync times, and the bytes per entry.